Installing the dialog renderer today requires every caller to supply its own dialog event source, even when dialogs should simply respond to the application loop's ordinary input. Callers should be able to install the renderer without providing one and get working dialog input by default.

Right now CZorDialogRenderer::Install takes a CDialogEventSource pointer and passes it straight to SetDialogEventSource, after registering itself with SetDialogRenderer. Nothing substitutes for a null argument, so a caller that only wants the main loop's input driving dialogs has to build and keep alive its own source. The renderer already lives as long as it is installed, so it is a natural owner for a default source.

I'll give the renderer a CPumpDialogEventSource member and make Install's parameter default to nullptr; when it is null, Install registers the member instead. An explicit source still wins, so existing callers are unaffected. The member's lifetime matches the renderer's, so it outlives the installation as long as Uninstall runs before destruction. The header needs the pump source's include, and its declaration comment should describe the default. A test should pin down that Install() with no argument registers the pump source, and that a given source is registered unchanged.